"Удаление по условию" deletes stakes right away, without first saying how many will go. The user should be asked first, with "no" preselected, and the question should give the number of stakes that meet the condition. The multi-stake dialog should also show how many stakes will be made and their total cost. Both matter because one wrong click can remove or create thousands of stakes.

Today DeleteStakesByMatches picks out every non-separator stake whose matches meet the condition, with unchecked stakes counting as matches -1, and deletes them. Nothing can report that count beforehand, so the front end cannot ask "Удалить ставки, удовлетворяющие условию (всего будет удалено N ставок)?". I'm adding CountStakesByMatches. It reads the file in blocks, skips separators and applies the same MatchesMeet test, so its count agrees with what the deletion would remove. It only reads, and it throws Error when the file cannot be read. I'm also adding DeleteByMatchesQuestion and DeleteStakeLogsQuestion, which format the question texts. For the multi-stake dialog I'm adding MultiStakeSummary, which multiplies its two counts and the per-stake cost into "Будет сделано ставок: N на сумму X".

The tests use the mixed file. NotLess 3 gives 2. Less 1 also gives 2 because it includes the unchecked stake. Equal 6 gives 0. The question text must match exactly, and the file must still hold 7 records after counting. For the summary, 7 by 3 at 2.00 gives 21 stakes for 42.00. A large count must not overflow: 8145060 at 25000 units gives 20362650.00. A zero in either count must give "0 на сумму 0.00", since a field can be empty while the user is still typing.